Stopping an invisible run currently re-enables the editing commands at once, while the stopped worker is still setting up and reading the document's elements. Editing, saving, renaming or deleting during that window races with the worker. The commands should stay locked until the worker has actually finished.

Right now the test triggers "stop" while the gate holds the worker inside its set-up, then immediately expects the idle command set. That means the shell unlocks everything as soon as stop is requested, even though the worker is still reading elements. The stop request should only cancel the run. The edit lock should be released when the worker really ends, which is probably signalled through the run control once waitForInvisibleRun returns and queued events are processed.

I also want stop to disable itself, so it can't be re-triggered. runInvisible, new and open become enabled. Editing commands such as addBridge, delete, rename and save stay off. The test should pin down that locked set between stop and gate.release. It should then check that, after waitForInvisibleRun plus a processEvents call to deliver the queued finish notification, the shell returns to the idle set. The shell's command-state update will need to hang off the worker-finished notification rather than the stop action.